On high-DPI screens, every repaint of the window (a caret blink, a preview tick) redoes full-picture work. It re-tags each 2x face with its pixel ratio and rescales the whole page base to the screen's ratio. Small repaints should reuse what the first paint made, with identical output, so that blinking stays cheap.

Today Face loads the 2x picture and calls setDevicePixelRatio(2) on it. Because the image is shared with the cache, that call copies the whole picture. PaintPage, when the ratio is above 1, builds a new canvas at ceil(logical × ratio), fills it black and smoothly draws the normal face into it. Both of these happen on every paint, including one covering only a 120×90 region. I want SkinImageCache to keep these results keyed by the source's cacheKey and the ratio. Then a changed file gets a new key and is rebuilt automatically, and clear() drops the stored results too. PaintPage must copy() the cached base before painting texts onto it, or it would dirty the stored picture. I'll bound the store at 16 entries and simply empty it when full, because old keys are never asked for again.

The test renders once, records derivations() (it must be above 0 at this ratio), then does several partial and full repaints. It checks that each full frame equals the first and that the derivation count never grows.